Setting the engine variables on a compiled expression holder costs too much per frame. Every call does a full out-of-line pass over all the engine slots, checking each one even after they have all been resolved. For a small formula evaluated once a frame, this overhead is about as large as the formula's own arithmetic. Once the slots are known, setting the values should cost little more than the stores themselves.

Today `expr_holder_set_engine` is a plain function. It bails out without a variable list, then loops over `EXPR_ENGINE_VAR_COUNT` slots. It creates a slot's entry on first use and otherwise writes through the stored address. After the first frame every slot is normally resolved, yet each frame still pays for the call, the loop and a null check per slot. I want a fast path the compiler can inline: a header function that does eight straight stores when the holder is known to be fully bound, and otherwise falls back to the existing loop. I'll rename that loop to `expr_holder_bind_engine`, so callers keep using `expr_holder_set_engine` unchanged. A static_assert pins the count at 8 so the unrolled stores can't drift from it.

The "bound" state needs its own flag, not a recheck of the slots, because checking the slots is exactly the cost I'm removing. The bind routine sets the flag only if every slot ends up non-null. The flag stays false when there is no list. `release` must clear it along with the slots, or a recompiled holder would write through addresses from a freed list. A test should run several frames, recompile with a new formula, set values again and check the result. It should also check that an engine variable the formula never names, such as fps, still exists in the list.